When a working file such as FF1.txt is found damaged and its yearly copy does not exist, the clerk is still told "copia ... a ramas neschimbata". That is untrue. The message should say the copy was missing. The regularization, which runs the same check, should end with "Regularizarea nu a fost efectuata." rather than saying the save was not made.

Today VerificaFisiereLucru always builds "Fisierul X defect: copia Y a ramas neschimbata", even when files::exists(copie) is false and it creates an empty working file instead. The message helper then adds the commit's ending, " si i-a luat locul", to every finding, which makes no sense when there was no copy to take the place. pornesteAnul at start repeats the same wording by hand. I'll move the sentence into one shared declared function, ConstatareDefect, which says "lipsea" when the copy is absent. The check will record whether each finding had a copy, so the ending is added only to findings that did. The closing refusal becomes a parameter, defaulting to the save text, and RegularizeazaFisele passes its own.

Tests should cover a damaged file with a missing copy, both at exit and at start, and check the "lipsea" wording.